When a trace finds outlines but adds none, the command-line tool still exits 0 and writes nothing. A script cannot tell "region written" from "nothing to write". It should exit with a distinct status, 5, kept apart from the 2 used for unreadable pictures, and the picture tests should expect it.

This table of picture cases expects exit 0 for the one-pixel bitmap, the awkward file name and the widest allowed picture, even though their messages report "1 outlines found, 0 added". For the widest picture it only looks for the substring "outlines found". Once the tool returns a separate code when nothing is added, these three cases need 5. I also want the widest case to assert the full "1 outlines found, 0 added". That proves the 32764-pixel picture really loads and traces, and that its single outline lies outside the picture, rather than passing on any count. Short comments in the table should say why 5 is expected. The rejection cases keep 2, so the new code must stay clearly apart from load errors.

Other tests that trace an image that yields nothing may also expect 0 and need a look. So does the --list path. It already reports "Nothing was written" but is probably still meant to exit 0 when outlines are added. Whether a list run that adds nothing should also return 5 needs deciding and pinning in a test. Exact-trace tests that add regions should keep expecting 0.